Files in the .zrk archive format cannot be opened by the loader today. They are not recognized by their extension, and they are not recognized by their leading bytes either. Users need these archives to load like zip, gzip and bzip2 files, whether or not the file is named with a .zrk extension.

The loader chooses a reader in two ways. The first is the by_name table, which maps an extension such as ".zip", ".gz" or ".bz2" to its reader. The second is the by_content table of content_signature entries. Each entry holds the leading bytes, a mask and a length, and it matches only when every tested byte was read and equals the expected value under the mask. Neither table knows about zrk, so a zrk file drops through to whatever fallback comes next, probably the plain-file reader. I'm adding a read_zrk_member reader, which will live in its own zrk_file header, and registering it in both tables. A new table entry is simpler than adding a special case to loader_by_extension.

For the content check I'll match the four bytes 'Z','R','K',0x00 under a full 0xFF mask. The trailing zero keeps ordinary text that happens to start with "ZRK" from being claimed. A file shorter than four bytes must not match. Tests should cover a .zrk file found by name, a zrk file under an unrelated name found by its signature, and a truncated header that does not match.